The file-system interface is moving away from separate per-folder calls such as files() toward one listing per folder. The test for a file named just ".galaxy" still fakes that file through files() and forces the old path through the base readfolder. It needs to inject the entry into the single listing so it still checks that such a file gives an empty name.

Right now the DotGalaxy test double overrides files() to put ".galaxy" at the front of the list for C:\Games\Zarn when the pattern matches. It then routes readfolder back to FileSystem::readfolder, which builds the listing from files(). Elsewhere, subfolders() and files() overrides are disappearing from the test doubles, and folder entries become structured FolderEntry values. So the override of files() probably has nothing left to hook into. I'll override readfolder directly: call PosixFileSystem::readfolder, and under the same folder-and-pattern condition insert an entry at the front of contents.files.

The entry carries ".galaxy" as its name and empty strings for the other two fields. I still need to check FolderEntry's field order, because an empty identity must not make the walk treat it as a file it has already met. The test itself stays the same: a file named only ".galaxy" gives an empty name.